The pipeline test barely tests anything. It runs the start-up aircraft through the calculation, checks the lattice sizes and the progress count, and then only prints the lift slopes, aerodynamic centres, neutral point, reference values and CG limits. Nothing fails if those figures drift. The ways a calculation stops early also have no coverage: a refused surface, and a main wing that cannot be trimmed. Neither does running again with fewer surfaces, or after a failed run. I want these pinned by assertions, so that regressions in the numbers, the error messages or the state left between runs are caught.

Today the test builds the start-up aircraft with a local helper. The helper calls PrepareAircraft twice so that plan_x holds the wing positions, then sets wing_count and calc_wing_count. The test resets the memo with a hard-coded true and runs RunPipeline with a counting observer. It checks the chord and span counts, the 426 panels, the memo flags, results_valid, 426 steps and last_remaining of 0. It then calls ComputeStability and only printf's the figures. Those printed values are the real output of the pipeline, and nothing compares them to anything. The file header also speaks of a one-wing variant.

I want assertions on reference figures for both the two-surface and the one-wing start-up aircraft: lift slopes, x_ac, x_np, ref_length, ref_area and the two CG limits after ComputeStability at 7.5. The tolerances should be about half a unit in the last digit of each rounded reference figure. For the one-wing case, x_np should equal the main wing's x_ac. I also want to pin that the lattice planform replaces the trapezoid one, so wing_s[2] becomes 16000 and wing_b[3] stays zero. The observer's grid and lattice callbacks should each fire exactly once on a completed run.

The stop paths need aircraft other than the default one, so building aircraft should not stay as a private helper in this file. I'll move DefaultAircraft into a shared test-support header, along with a builder that prepares an aircraft from a list of rectangle and trapezoid surfaces. Other test files can then reuse them instead of each one doing the double preparation itself. That header has to be written and added to the test build. The builder's second argument probably selects the caption language, which still needs a check there. A small run struct holds the AnalysisData, the observer and the outcome. It resets the memo from aircraft.english_captions instead of true, because the trim failure message is German and the memo language has to follow the aircraft.

There are several edge cases. A surface with a huge aspect ratio (3000 by 12/8) should stop after the grid: the grid callback fires once, the lattice callback never fires, no steps run, and the memo holds the exact English refusal text for wing-2. In the same run, wing_count is changed to 1 after preparation. The pipeline should still apply it to calc_wing_count even though it stopped, and I want that pinned. A main wing that tapers to zero tip chord cannot be trimmed. It also ends with kStoppedAfterGrid and no lattice callback, and the German message names wing 1 / trapezoid 1 with its exact spacing.

State carried between runs matters because AnalysisData is reused. If I calculate two surfaces and then one, the second surface's lift slope and x_ac must go back to zero, and so must the wing_s[2] of the new aircraft. The influence matrix entries at (407, 1) and (1, 407) must also be zero, so nothing of the 426-panel system shows outside the 406 block. If a refused run is followed by a good one, the second run should complete with calc_failed cleared and x_np back at the reference value. Whether the pipeline already clears all of this needs a look. If it does not, the fix belongs in the pipeline code, not in the test.

I'll rename the suite to RunPipeline and drop the printf. The default-aircraft test will use ASSERT_EQ on the outcome, so the figures are not read from an incomplete run. The error messages are compared as whole strings, because their wording and line breaks are what users see.